When a game fails to import, the game engine itself pops up an "Import Error" message box, so the rules layer depends on the platform's prompt dialogs. The tests then have to inspect dialog titles and texts. I want the engine to report import and game-information problems as plain notices that the surrounding application can present however it likes. Each ply should keep its real position and move, with the FEN text still available on request. The real-game tests should also confirm that the "+" and "#" marks in the files agree with the recorded positions.

Today `ReadGame` replays the tokens, and on a SAN error it sets `ImportError` and calls `platform::messageBox` with a fixed text and the title "Import Error". The scanner has a similar message, "Error Reading Game", for games past 500 plies. The tests in this file clear `prompts` before each load and afterwards assert that `prompts.records()` is empty, or turn any record's title into a failure. `recordReplayedPly` takes the positions before and after each ply and immediately writes the FEN of `after` into `record.Fen`. The FEN test reads that field directly.

The problem is that a rules engine should not decide how an error is shown. The busy-pointer test shows this coupling well: it has to count message records inside the pointer callback just to prove that the pointer is back to normal before the dialog appears. Storing only a FEN string per ply also throws away the structured position and the move. Anything that later wants to ask "is this ply check?" or "what was the last move?" has to parse the text again.

My plan is for the engine to raise a notice and let a handler receive it. Import failure raises `EngineNotice::ImportError` and the 500-ply overflow raises `GameInformationError`. The test fixture then collects them into `notices`, probably through `setNoticeHandler`, and the tests compare plain enum values instead of strings and icons. For the record, I'll store the `chess::Position` after the move and the `chess::Move` itself, which `replayMoves` already provides, and clear `Fen`. A const `fenOfPly` fills the text lazily and clamps the ply into 0..`MaxPly`. I could keep writing the FEN eagerly and just add the position alongside it, but that produces a string for every ply that most callers never read. Because `Fen` is now empty until someone asks for it, every test that read `PlyRecords[ply].Fen` directly must switch to `fenOfPly`. That includes the fixture comparing against expected FEN lists and the load test in the other file.

A notice is raised only after the pointer has returned to normal and before `LoadGameComplete`. The trace test should pin exactly that order: busy, normal, notice, complete. Clean games must yield no notices. The illegal-move game must yield exactly one.

To show that the stored positions are trustworthy, I'll add a test over several real files. For every ply, it reads the position back from `fenOfPly` and checks that `inCheck()` matches a trailing "+" or "#". It also checks that `gameState` reports `Checkmate` exactly when the mark is "#". First it strips trailing "!" and "?" glyphs from `MoveSAN`, since glued annotations would otherwise hide the mark. London1851.pgn marks some mates with "+", so that file is allowed to have mate with a "+". It is still held to the rule that a check always carries some mark.

The replay must not report an import error for any of these files, or the ply loop would be meaningless, so I assert that first. To make sure the files really exercise the marks, the test requires more than 1000 marked plies across them. If a file were silently skipped or failed to load, the total would fall short.